A spectrum measurement on a quiet input with no test tone playing should simply record the noise floor. A shorted input is the usual case, especially on a first start with no calibration. Today it is probably treated as an under-level run: each pass reports "Abort, signal low" and the spectrum is not kept as a good measurement. Wanted: without a test tone, every pass stores its spectrum and the run ends with "Measurement finished". With a tone, a too-quiet input should still be reported as signal low. The THD sweep should also include 100 Hz and 1000 Hz among its points.

The spectrum check probably applies the lower level limit to every pass, whatever the input is. On a converter whose noise floor is around -100 dBFS, a shorted input is mostly zeros and falls below that limit. The pass is then flagged signal-low, although nothing was expected at the input. That is wrong whenever the FFT test signal is off: there is no tone to be too quiet, and the noise floor is the quantity being measured. So the lower limit should depend on the panel's fftTestSignal flag and apply only while a tone is playing. The overload check does not depend on the tone and should stay as it is.

I could lower the limit, or treat near-zero input as a special case. Neither holds up. A real tone at -50 dB, which is about one digit at wavepegel 300, must still count as low, while a silent input without a tone must not. The tone flag is the only thing that separates these two cases, so the condition belongs there. This also matters for remote clients, who now read how a series ended through lastSeries and the remote outcome. A noise-floor run that reports SignalLow would look like a failure to them.

The test should use one setup and flip only fftTestSignal. Both cases set noiseFloorDbfs to -100, a 1 kHz line-in tone at -50 dB, mode "09" on the amplitude slot, lspindex 1 and calflag 0. Each case runs three passes, because the error must not appear on a later pass either. Without a tone, each pass must give Measured, and "Abort, signal low" must never appear in the info lines. The stored curve must hold 426 entries, which are the bins k × 46.875 Hz below 20 kHz for 1024 points at 48 kHz, and the last line must read "Measurement finished". With the tone, each pass must give SignalLow and the line must be reported.

Separately, the THD sweep at 10 points per decade from 20 Hz to 7943 Hz misses 100 Hz and 1000 Hz. Those are the frequencies users compare against. Once both are included, the expected entry count in ThirdHarmonicFrom20HzTo10kHz changes from 25 to 27. The first point stays 20 Hz and the unit index stays 4. The below-threshold check over the points should still pass with the two extra entries, but I still need to confirm that.